There is no way to move a file or directory to another folder on a device partition. Rename only works inside one directory, so relocating something means copying its data and deleting the original. That rewrites every cluster, loses the entry's times, and needs room for two copies. I want to move any file or directory by path, to a new name in the same or another folder, keeping its attributes, times, size and data. A moved directory must still point to its new parent. Bad moves must be refused with clear errors. A damaged tree must fail cleanly and never hang.

Today the engine can rename an entry within the current directory, keeping everything but the name and refusing an existing target. Nothing takes a path and places the entry in a different folder. Moving between folders means writing a new file and deleting the old one, which copies every byte and resets the entry's stamps. For a directory it is not possible at all without rebuilding the whole subtree.

The need is an operation that moves the 32-byte entry itself. I am declaring `MoveEntry(from, to, flags)` with a `kMoveReplace` flag and a small `PathAttributes(path)` query. Paths start at the root when they lead with a separator, otherwise at the current directory. They accept "\" or "/" and step through "." and ".." as CD does. The current directory must be the same after the call, which is why a `DirKeeper` is needed around the walk in `ResolveParent`.

A directory also carries a ".." entry that must be rewritten to name its new parent, with cluster 0 when the parent is the root. I prefer moving the entry over the copy-and-delete path that the file-writing code suggests, because a plain move should touch only directory sectors.

The write order matters for a failure part way through. I write the moved directory's ".." first, then the FAT if the target folder grows, then the new entry, and only then remove the old one. At worst a chain ends up named twice, never a name without its data.

The edge cases set the refusals:
- A directory cannot move below itself, and nothing can be moved out from above the current directory. Both give the new error -11, which also needs documenting with the other codes.
- An existing target gives -8. The exception is `kMoveReplace` when both are files: the target's entry takes the moved one and its chain is freed afterwards. A directory is never replaced.
- The root, "." and ".." as either end, and a bad name such as "x.y.z", give -7.
- A missing source or folder gives -3.
- Moving onto itself succeeds and does nothing.

Deciding "below" means climbing ".." entries from the target folder. On a damaged disk those can loop, so `DirectoryBelow` must stop with -3 rather than spin, in line with the promise that damage never hangs.

The tests should pin down the following:
- A file moving into a folder costs exactly two sector writes, the new entry and the old one, with no data written.
- The entry keeps its time and date words.
- Paths work with both separators and with ".." components, and the current directory path is unchanged afterwards.
- A moved directory's ".." names docs, then 0 after it moves up to the root, and its contents are still readable.
- Every refusal produces the expected error code.
- Replacing c.txt returns its clusters, which should be five clusters of 16384 bytes for 70000 bytes, and c.txt then reads as the moved data.
- The volume checker finds nothing wrong, and a reopened device sees the moved size.

A separate test should rewrite one directory's ".." to form a loop and clear the cache. A move into that tree must then fail with -3 and leave the source in place.

On the shell side, the PC-time and name helpers are moving into a shared `pc_files` file, probably so that another command can reuse them. That file still needs a look once the rest of the shell is wired up.